When a spectrum's comment line comes after a line with no text on it, the numbers on the comment line can be missed or counted from the wrong line. Every number in the file should either be placed in the data or reported as lying in a comment row.

For each spectrum, the loop skips bytes below 0x20 starting at `pos`, reads one raw line there and counts its numbers. Separately, it takes `s.Comment` from `TextLine(pos)`. The two do not necessarily pick the same line. `TextLine` probably passes over lines by its own rule, and that rule may not be "control bytes only". So a line that holds no text but is not all control bytes can be the one inspected, while the real comment line, which may hold numbers, goes uncounted. The test input "400 1 2\r\n0\n\xFF\xFE\r\n7 5\r\n" is probably such a case.

Rather than copy `TextLine`'s skipping logic into a second scan, I let `TextLine` advance `pos` first. Then I walk every raw line from the old position up to the new one with `NextRawLine` and count numbers on each line that has some. The comment line itself is included, and no line it passed over is missed. The bookkeeping stays per counted line. `commentRowsAt_` is set from that line's start on the first count, and `firstRowLike` still refers to the front spectrum. The test should pin down that every number in such inputs is placed or reported, including the blank-before-comment case.